Batch runs in the CLI, GUI and benchmark use the process's default allocator behaviour. That is probably a poor fit for processing many documents in a row. All three programs should run with allocator settings tuned for batch work, and the benchmark should measure the same configuration users get.

Today the benchmark's main builds a QCoreApplication, reads its arguments (such as --engine-only and --dir) and then times the engines. The allocator is whatever the runtime gives by default. The CLI and GUI entry points are getting a call to varnel::tuneAllocatorForBatches() from core/AllocatorTuning.h as the very first statement. The benchmark has to do the same, or its files/s figures and the ratios against LibreOffice would describe a configuration no user runs. I put the call before the application object is constructed, so the settings are in place before Qt or the engines do much allocating. I expect the helper is safe to call once per process and is a no-op on platforms without the relevant knobs. I still need to check that in its implementation.

I prefer one shared helper over tuning inside each engine. Allocator settings are process-wide, and they belong at startup, not in library code that may run in someone else's process. What to verify: all three executables call it first, and benchmark output stays in the same format.